Several COM-level test files each define an identical fixture that creates the simulated control as IDispatch before each test and releases it afterwards. The same is true of the copied helper that creates the simulated control. The setup should live in one shared place, so that fixes and changes to how tests obtain a control are made once.

Today PropertiesTest derives from SimTest and carries its own SetUp, TearDown and control_ member. SetUp calls CreateSim with kClsidCephCtrl and IID_IDispatch and asserts S_OK. TearDown releases control_ if it is set and then calls SimTest::TearDown. ControlTest in another file is the same class, character for character. I plan to move that body into a single ControlFixture, derived from SimTest and declared in the shared test header next to SimTest, with SetUp and TearDown defined out of line in the test support source. Each test file then keeps its own fixture name as an alias of ControlFixture. That way the TEST_F names and test output stay as they are. The CreateControl helper that is copied into the cephlink tests moves into their shared header in the same way.

The behaviour has to stay exactly the same. If CreateSim fails, the ASSERT_EQ inside SetUp stops that test, and control_ can still be null. TearDown must therefore keep its null check. control_ stays protected so that the test bodies can reach it. The existing tests are the check: every property row and interface query should still pass unchanged. Other test files probably carry the same fixture and should get the same alias.